The "Nr klienta" field in the subscriber editor does not reliably hold a typed number to a sane range. A value below one, or one past what the column can hold, should be refused at "Zapisz" with a message naming the field, and the editor should stay open. An existing subscriber must keep his number and must not be quietly given the next free one. "Generuj" should read the field the same way and never build a sub-account for customer 0. When old data leaves only numbers below one, a new subscriber should be offered 1.

The number a new subscriber is offered comes from NextCustomerNumber and NextFreeCustomerNumber. Both take the maximum U_NRKLIENTA plus one and then skip numbers whose identity is already held. If old rows carry only zero or negative numbers, that maximum plus one is zero or less, and the editor offers it. Wrapping both results in a floor of 1 fixes that. The skip loop still runs after the floor, so the offered number is still one the save will keep.

The typed field is a separate problem. I want a single reader for "Nr klienta" that both the save path and "Generuj" call, so the two can never disagree. I probably don't know every place the editor turns that text into an int today, so I need to check that each one goes through the reader. The test comment hints at what can go wrong now: a refused number may be renumbered to the next free one, and "Generuj" may build an account for 0. I'll treat those as things to rule out rather than describe them as current behaviour.

Rather than write a new parser, I'll build the reader on the existing whole-number reading. I start from CountForm, raise min to 1 and allow a sign. Allowing the sign matters for the message: "-12" should be reported as out of range 1..2147483647, not as "not a number", which is what an unsigned form would say. "-0" should come back as 0 and be named "Nr klienta: 0", so the message shows the value as read rather than as typed. Surrounding blanks, as in " 007 ", are trimmed and give 7. "2147483648" is one past the column and must be refused with the same range message. The upper bound comes from the form and is not something I add.

When the reader refuses, the save must return without writing anything. The editor stays open, the stored number stays at its old value, and no row is added for a new subscriber. "Generuj" must show the same message and leave U_NRRACHUNKU1 as it was. A refusal therefore produces two messages in a row, one from "Generuj" and one from "Zapisz", and the test expects exactly that pair.

The test drives both an edited subscriber (number 5) and a new one through a table of typed values. It sets U_Sub_NrBanku first so that "Generuj" can produce an account at all. For each case it records the account before clicking "Generuj", restores it afterwards, retypes the surname and saves. It then checks five things: whether the save succeeded, the recorded messages, that the generated account either matches MakeVirtualAccountNrb(7) or is unchanged, the stored U_NRKLIENTA where one is expected, and the Userdb row count. Counting rows is what shows that a refused new subscriber leaves nothing behind. After each case it resets the number to 5 so the cases stay independent. A second test inserts one subscriber numbered -4, opens a new subscriber, and checks that the offered text is "1" and that the saved row stores 1.

The same "read it where it's saved, name the field" approach is being applied to port fields elsewhere. Those cover the script template port, the configuration ports and the stored vOVE_Port used by the portal upload. I should keep the wording of this message consistent with theirs: the field name, a colon, the value, then "jest poza zakresem".